The camera tests look up and check device controls through the capture layer's `Property` enum. That enum only knows seven properties. The capture interface is moving to addressing every control by its V4L2 id, including extra controls that virtual cameras can now declare, and the test helpers need to follow. Tests should be able to read any control back from a virtual device by id. The settings page's seven controls should stay easy to name in tests.

Today the test helper `Cameras::deviceValue` takes a `capture::Property` and returns the value and auto/manual flags that a camera reports for it. In the capture interface, the `Property` enum is being dropped, along with `getRange`, `get` and `set`. In their place, controls are addressed by V4L2 id through `control`, `setControl` and `setControlText`, and the virtual backend uses the same ids. So the helper can no longer be written against `Property`. It has to take a plain `quint32` id.

I don't want every test to spell out raw kernel macros for the seven page controls. So I'll give the helper class its own `Control` enum with `quint32` as the underlying type. Its values are set directly to `V4L2_CID_EXPOSURE_ABSOLUTE`, `V4L2_CID_FOCUS_ABSOLUTE`, brightness, contrast, saturation, sharpness and `V4L2_CID_WHITE_BALANCE_TEMPERATURE`. That keeps call sites readable, and they still convert to the id the helper takes. Because the helper takes `quint32` and not the enum, tests can also query extra controls declared in the cameras JSON by any other id. That needs `<linux/videodev2.h>` in this header.

The helper's body and every existing caller that passes `capture::Property::X` still need updating, probably to `Cameras::X`. A test should pin down that a value written through the page reads back under the right V4L2 id, and that an extra control is reachable too.